The RQ engine reports success and failure as bare numbers with different meanings. ConnectAndReset answers 1 when the emulator stays silent. RegisterAccess answers 3 for a code it does not serve. ResetTargetState always answers 0. The memory reads and writes return 32-bit codes as well. Callers have to know each convention, and nothing stops them from dropping a result that signals a lost link or a failed access. I want every yes/no outcome reported as a plain success flag, in step with the other probe engines, and the compiler to warn whenever such a result is ignored.

Right now the engine header declares ConnectAndReset, the eight SpaceBackend reads and writes, RegisterAccess, and the private ReadWide and WriteWide as returning uint32_t. In the source, ConnectAndReset returns 1 when EmulatorLinkError holds and reidentify does not bring the link back. Otherwise it passes on whatever ResetTargetState returns, and that is always 0. RegisterAccess returns 3 for any code other than 1 or 2 and 0 in every other case. So each of these answers is really a yes/no outcome dressed up as a code, and that is the problem. StopTarget and PortLinkError can still be discarded quietly, and so can WriteRegisterBlock's call to CheckLinkLost.

The other probe engines are moving to bool for the SpaceBackend reads and writes and are marking their results [[nodiscard]]. That means the Mcs51Engine and SpaceBackend base declarations probably change to bool as well, and this header has to follow or its overrides will not compile. I'll confirm the base signatures before I touch anything. StopTarget keeps uint32_t because it forwards runControl_.StopTarget(), which I believe returns a real status, but it still gets [[nodiscard]]. PortLinkError does too.

I could keep the numeric codes and only add [[nodiscard]], but that would leave the 1/3/0 meanings scattered through the callers. Bool says what the answer means. ResetTargetState never fails, so it becomes void. ConnectAndReset then returns true after calling it. RegisterAccess returns false for codes it does not serve, and true otherwise, including the early return when value is null. Whoever adapts the AG_RegAcc answer for the host now owns the translation back to the host's code, so I need to find that caller and make sure an unserved code still produces the same answer to the host as before.

ReadWide goes away. The reads can probably use the shared ReadFromCache helper, which the source now imports, and fall back to the range command and Serve from the image, so the engine no longer needs a private reader. WriteWide stays. It becomes bool and keeps its job: put the bytes into the image, clipped to 64 KB, then issue the range command. The comment above it should describe only the write. While I'm in ResetTargetState, I'll turn its hand-written SFR assignments into a named table of reset values. That gives the same values at the same addresses, with names instead of raw numbers. In WriteRegisterBlock, the CheckLinkLost call gets an explicit (void) cast, because only the latch matters there and the attribute would otherwise warn.

The edge cases are the null value pointer in RegisterAccess, which must stay a success with nothing written. Codes 0 and 3 and above must answer false. ConnectAndReset must answer false without resetting when the link is lost and reidentify is missing or fails. It must also clear link-lost and reset when reidentify succeeds. Every caller of the changed signatures needs a look, especially any that compared the result against 0 or 1. With bool, that comparison now means the opposite.

Tests should pin down the following. ConnectAndReset returns false with a dead link and no reidentify, and true after a successful reidentify, with SP at 7, the ports at 0xFF and the PC at 0. RegisterAccess returns false for an unknown code and true for code 1 with a null pointer. The read and write backends return true on the normal path. Writing XDATA or code updates the image before the range command is sent.